When an application that embeds the engine forks and the child carries on without calling exec (a worker process, say), the child silently inherits every share lock and byte-range lock the parent holds on database files. If the parent then exits, those files stay locked, and other openings fail with EBUSY until the child ends. A child should not keep any of these locks. The parent's locks must stay in force while the parent lives. Only descriptors that hold locks should be affected. Forking must stay cheap, and nothing may allocate in the child.

Today every descriptor that carries a lock is opened with O_CLOEXEC. There are three openings: `openFile`, the probe in `probeUnused`, and the mapping in `OSMapFileShared`. O_CLOEXEC covers exec, but the locks are open-file-description locks, so they belong to the description and not to the process. A plain fork hands the same descriptions to the child, and with them the locks. After the parent dies they remain held for as long as the child lives. Nothing in the file reacts to fork at all.

The only place to act is a `pthread_atfork` child handler, and that constrains the design. The handler cannot allocate or take locks another thread might have held, so the record of lock descriptors has to be a fixed table. I'll use atomic 64-bit words covering 1<<20 descriptors, plus an atomic `highest_` to bound the scan, and set and clear bits with relaxed atomics. A mutex-guarded set would be the obvious alternative, but it allocates, and its mutex state is undefined in the child. A descriptor beyond the table is simply not recorded, and the child keeps it. That is an accepted limit.

In the child, simply closing each recorded descriptor would be wrong. The engine's objects in the child still think they own those numbers. A later `OSCloseFile` would then close whatever file the child has since opened under the same number. Instead I'll open "/" with O_PATH once and `dup3` it over each recorded descriptor. Closing the old descriptor in the child only drops the child's reference, so the parent's locks are untouched. The number stays taken, and any transfer or lock on it fails with EBADF. If that open or `dup3` fails, I fall back to close. errno is saved and restored around all of this.

Races matter. If a fork lands between `open` and recording the descriptor, or between forgetting it and `close`, the child either misses a lock or touches a freed number. So openings and closes hold a reader-writer lock in read mode across that window, and the prepare handler takes it in write mode. I'll use writer preference so a fork isn't starved by a steady stream of openings. The child reinitialises the lock rather than unlocking it, since its state refers to parent threads. A small scope guard with `End` and `Begin` lets `OSMapFileShared` drop the lock before its nanosleep backoff and take it again at the next attempt, so a fork doesn't wait out a retry pause.

Other paths need changes too. `OSCloseFile` forgets the descriptor before closing, under the lock. The probe returned by `probeUnused` is recorded, so `OSRenameFile` and the failed-unlink branch of `OSDeleteFile` need a close that forgets it first. After a successful unlink, the probe goes to the closing worker, which closes it later and outside the lock. There I forget it up front and accept that a fork in between leaves the child a lock on a file with no name, which nobody can request any more. The header comment describing lock ownership should state the fork behaviour too.

A test should fork while the parent holds a file open with its locks, keep the child alive without exec, and check several things. In the child, the old descriptor reads and locks with EBADF. While the child lives, the parent's lock still refuses a conflicting opening with EBUSY. Once the parent closes its handle, a new opening succeeds even though the child is still running. A mapped file from `OSMapFileShared` and a rename or delete that goes through the probe should be covered the same way.